Splitting a path on '/' is written by hand in several places: the zip tree printer in the archive manager, the ".." check in the file utilities' JoinInside, and the blob URL builder in the artifacts manager. Each copy must keep the same edge-case behaviour. One shared way to split paths is wanted so the behaviour cannot drift apart.

In this file an anonymous-namespace Split walks the path with find('/') and emits every segment. Leading, trailing or doubled slashes therefore produce empty strings, and an empty input gives one empty part. PrintZipTree compares that part list against the previous path's parts to find the common prefix, so how many segments come back matters. The other two sites run their own find loops using start <= size, which also keeps empty segments and the final one.

I am moving all of them onto a single support::Split(text, '/') in support/strings.h and deleting the local helper. The shared function has to match the current semantics exactly: keep empty segments and always return at least one element. Otherwise the tree depth, the ".." rejection and the encoded blob URLs could change quietly. A test should pin down results for "a/b", "a//b", "/a", "a/" and "".